When a large fax-box sync is cut off partway, for example because the program stops, everything it learnt is lost. After a restart the next sync asks the server for every fax again, even those already stored. The store should also keep, with the rows themselves, how far each box has synced. That would let an interrupted sync resume after a restart, and it would let a store that was emptied or restored from a backup be detected at login and synced again from where its rows actually reach.

Today the sync task holds each box's progress in a per-run global, g_progress. It records the server sequence, the set of stored ids and the refusal counts. WriteRows opens and commits its own transaction for each batch. So the memory of which faxes are already stored dies with the process, and the box's position lives only in the settings, separate from the rows it describes. If the rows and the position are written in separate commits, they can disagree after a crash or after a backup is put back.

I'm adding to the fax info DB class a per-pool anchor (GetSyncAnchor/SetSyncAnchor) and a per-pool progress record keyed by target sequence (SyncProgress/AddSyncProgress). These are written in the caller's transaction, so they commit atomically with the rows. GetSyncAnchor returns false when no record exists, which covers a new store or one written by an older client. Login can then keep the settings' position when such a store has rows, and trust the store when it has a record. SyncProgress for a different target discards the old progress, because the server has moved and those rows may be stale. SetSyncAnchor moving forgets progress too. Refusal counting can stay per run in memory. WriteRows becomes StoreRows inside one outer transaction. Tests should pin a restart toward the same sequence, which asks only for the rest, and toward a new sequence, which asks for everything and leaves the progress empty.